The block editor needs to show the members of a user block as the securities they stand for, and write an edited list back as stored rows. Today nothing converts a stored row into a security handle or back again. A row whose cached table index has gone stale, or a relative futures entry whose stored contract has expired, should still show the right security. The editor also needs a fresh block number without registering a name under [UserBlock], and it must follow the same numbering that creating a named block uses, so two blocks never share a number.

Right now CreateUserBlock does everything in one pass. It checks the name, walks ReadUserBlocks once to refuse a duplicate and track the highest number (never below MAIN_WATCH_BLOCK), takes the larger of that and [System] "NewBlkId", adds one, writes the new "NewBlkId", and records the name under [UserBlock]. There is no way to get a number without also writing a name, and the editor needs exactly that.

I will move the number allocation into its own function, TakeNewBlockNumber. It does the same max-of-stored-and-highest plus one and persists "NewBlkId". CreateUserBlock then only checks the name, refuses duplicates, takes a number, and writes the name. I'm not adding a second copy of the allocation for the editor, because two copies would drift apart and could hand out the same number twice. A duplicate name still returns before any number is taken, so "NewBlkId" does not advance on a refusal.

For the editor I need two conversions. BlockMemberHandle maps a stored row to a handle. For stock rows it trusts wIndex only if g_pStockCode at that index has the same 7-byte key, and otherwise falls back to SearchStockKey. Futures rows go through FindSecurityByCode. If that fails and the row carries a nonzero bMark, it is a relative entry whose contract has probably expired. In that case I copy the first 10 bytes into a key, clear its cached index, resolve the contract it names today, and look that up. The result is 0 when nothing matches, so the editor can drop or flag the row. BlockMemberRow goes the other way. It takes the code record's key, puts the low 16 bits of the handle in wIndex, and keeps the mark only for futures handles. The copy of 10 bytes depends on the row layout, so I still need to check ReportRowKey.

Tests should pin down several things. CreateUserBlock must number exactly as before. A refused duplicate must leave "NewBlkId" unchanged. Repeated calls to TakeNewBlockNumber must give strictly increasing numbers above every [UserBlock] entry. A row with a stale wIndex must still resolve. An expired relative entry must resolve to today's contract. Converting a handle to a row and back must give the same handle, and stock handles must have their mark cleared.